When copying a file over another fails, the copier should say why in a way the caller can act on. Today it often gets this wrong. Qt reports a read-only destination as a plain write error and a read-only folder as a plain open error, so permission problems come out as "other" failures. A full disk is only recognised when the free space happens to look short. Users should be told "access denied" when the destination file or folder cannot be written or the source cannot be read, and "no space" when the disk or quota is full. Any other failure should stay "other".

Right now `failed` takes the file device and an optional needed size. It first checks whether the free space on the file's volume is less than `needed` and calls that NoSpace. Otherwise it maps Qt's error kind: ResourceError becomes NoSpace, PermissionsError becomes AccessDenied, and anything else becomes Other. The trouble is that Qt's error kind does not track the cause. A write into a read-only destination, or an open in a read-only folder, arrives as a write or open error, not PermissionsError, so both land in Other. The space check also uses the `QFileDevice`'s own file name. For a `QSaveFile` that probably need not be the destination path the caller gave.

The real cause is the error number the system set. I will clear `errno` before each open and write, capture it right after, and pass it to `failed` together with the destination path. With that number, ENOSPC, EFBIG and EDQUOT (where it exists) mean NoSpace, and EACCES, EPERM and EROFS mean AccessDenied. `errno` alone is fragile, because Qt may make other calls that overwrite it. So I also look at the filesystem itself: an existing target that is not writable, a folder that is not writable, or a read-only volume. The old low-free-space check stays as a fallback for NoSpace, and so does Qt's PermissionsError for AccessDenied. NoSpace is checked before denied, so a full disk with odd permissions still reads as a full disk.

I could have kept the switch on `file.error()` and just added a couple of cases. But no Qt error kind separates "folder read-only" from "some other open error", so that would not fix it. Checking only the permissions without `errno` would miss EROFS on a writable-looking path and quota errors.

There are edge cases. When the source fails to open, I pass the source path, and the space heuristic must not turn that into NoSpace. A source that cannot be read is never a full disk, so in that path I downgrade NoSpace to Other. A read failure partway through has no useful `errno`, so I pass 0 and needed 0. The caller's contract, a `failure` kind plus a `detail` from `errorString()`, stays the same.

For tests, the full-disk test gets stronger. It should now require NoSpace, where before it only required a failure. I also want a test with real permissions: a read-only destination file (whose content must stay "kept"), a read-only folder, and an unreadable source, each reporting AccessDenied. Root bypasses permission bits, so under root the test copies its own binary into a temporary folder that others can traverse. It then re-runs just this test through `setpriv` as uid/gid 65534 with groups cleared, and checks the exit code and the single-test "PASSED" line. An environment variable marks the child run so that, if `setpriv` left it root, it fails at once instead of recursing. HOME is pointed at the temp path because nobody's home may not exist.

Finally, the test restores write permission on the locked folder so `QTemporaryDir` can clean up. The changes outside this test file are the `failed` signature and body, the `errno` capture at the open and write call sites, the NoSpace downgrade when the source fails to open, and the `<cerrno>` include.